The main window has no way to run a macro script. Users need an Extras menu entry, "Makro ausführen…", that asks for a macro file and runs it. Output from Print and PrintError, along with any script errors, should appear in a visible message area, not get lost.

Right now TMainWindow holds only the drawing as its central widget, and its menus cover editing and view. The script engine has no entry point from the GUI, and there is nowhere to show what a macro prints. So I'm adding a message area docked at the bottom and keeping a pointer to it, FMessages. The header only needs a forward declaration of TMessageArea. I'm splitting the work into two calls. RunMacroWithDialog asks for a file. RunMacro(path) takes the path directly, so tests can bypass the dialog. Both return false when the user cancels or the run fails. Messages() exposes the area so callers can read its text.

A compile error should still go to the UI services' message box, as it probably does today, and it should also be echoed into the area. The test should write two macro files. The good one checks that the area text is "Hallo Welt\nAchtung". The bad one checks that exactly one message is shown, with the exact syntax-error text, and that the area text ends with "Variable <Y> not defined."